When a receive starts, the line's settings are read live from the settings panel rather than captured once. An edit made mid-transfer can therefore leave the transfer inconsistent. The receive should fix the machine format when it begins, so panel edits during the transfer change nothing for it. The flow indicator should also follow the line's own state, as it does for sends.

Today `begin_receive` clears `select_start_request`, then branches on `ctx.copy.file_type` for the Mazatrol path, opens the port and sets `receiving`. It turns on the flow light by calling `ctx.form.set_flow_indicator(true)` directly. Nothing records the format the receive began with. The new per-line session keeps that snapshot in `take_format`, which reads `ctx.copy`, the panel flags and the byte time, and marks the transfer open so the next outcome reported belongs to it. So the receive should call `take_format(TransferDirection::Receive)` right at the start, before any branch, so both the Mazatrol and ordinary paths see it.

The flow indicator moves to `ctx.session().set_flow(true)` so the session owns flow state, matching the line-closed handler, which now uses `set_flow(false)`. I'm not reaching into the form from several places. Tests should check that `format().direction` is Receive after a receive begins, and that a panel edit afterwards leaves `format()` unchanged.